Writing to an output whose container produces other files than the one named, or no file at all, currently fails late with an opaque error. Examples are playlists, manifests, segments and image sequences. For swf the message is just "Error occurred when opening output file :". The edit path should refuse such containers up front, with a message that names the container and says it is not one of the single-file kinds. Outputs to .m3u8 and .mpd should be refused the same way. An existing file at the path must stay intact.

Today the hostile-input test expects o.swf to fail with "failed to initialize filtering" on stderr and a bare "Error occurred when opening output file : ". That means FFmpeg gets as far as opening the output before the muxer header rejects VP8. Playlist and manifest formats such as hls and dash would probably create files beside the named one before failing. A check on the header alone is too late: by then the format may already have written elsewhere.

Instead, the writer should keep an allowlist of containers that write exactly one file. The writer tests cover webm, mp4, mkv, mov and ogg. Init and every Open should refuse anything else before any file is created. The refusal text names the muxer, for example "the swf container is not one of the single-file…", or hls or dash. In the edit test I update the swf rows, both the fresh path and the existing-file case, and add m3u8 and mpd rows without an existing file. Each expects the new refusal, keeps "failed to initialize filtering", and leaves the old bytes untouched. The "null" format test in the writer suite also needs rework, since such formats are now refused rather than opened.